Two test suites each keep their own copy of the screen-colour comparison and hex formatting helpers, and the copies have drifted. One ignores alpha, so a failed screen read of 0 can pass against an opaque colour. The suites should share one strict comparison.

Right now two test files each define `closeTo` and `hex` in an anonymous namespace. One checks all four channels of the ARGB value, with a tolerance of 6 per 8-bit channel. The other stops at shift 24, so it skips alpha. That means a zero pixel from a failed grab could be accepted as a match for an opaque dark colour. Both format `hex` through `juce::String::toHexString`, which drops leading zeros, so the messages are also uneven. I'll move a single definition into the test X display helper, next to `grabScreen`. That is where these pixels come from, and it puts the helper in `mallow::test`. It checks all 32 bits, so alpha counts.

I'll write `hex` with `snprintf` using "%08x" so it always prints eight digits and doesn't depend on JUCE in this file. I need to add `<cstdio>` for `snprintf` and `<cstdlib>` for `std::abs`. The header comment states the alpha rule, and both suites get `using` declarations in place of their local copies. A test should pin down three things: 0 must not match an opaque expected colour, a difference of 6 in one channel still matches, and `hex(0x00ff)` gives "000000ff".